When a table has a trigger that rewrites the value being written, the writer assumes the row holds exactly what it sent. The journal then records a value the row never holds. An undo looks for rows holding that value, finds none, and fails to restore them. For example, writing "ab" where a trigger stores "ab!" leaves the row unrecoverable. Writes need to learn the value the database actually stored when a trigger may have changed it. Undo then works on Oracle, PostgreSQL and SQLite tables that carry such triggers.

Right now DirectWriter prepares the session and the write statement, plus the row lock where the dialect has one. It opens a transaction only when the key moves or a lock exists. After the write it has no idea what the row really holds, so the Result carries only the written value into the journal. A BEFORE UPDATE trigger in PostgreSQL, or an AFTER UPDATE trigger in SQLite that updates the row again, quietly changes the stored text.

Reading the value back after every write would work, but it adds a round trip per row on every table. I'd rather ask the catalog once, during preparation, whether the table has triggers that could run on an UPDATE, and read back only if so. That makes each dialect provide updateTriggerQuery and updateTriggerValues. On Oracle I count enabled user_triggers whose triggering_event mentions UPDATE. The table name is compared in quoted form, so the default updateTriggerValues binds QuoteIdentifier(table). On PostgreSQL I resolve the quoted name with to_regclass. I count non-internal, enabled row triggers whose tgtype has both the row bit (1) and the update bit (16), so tgtype & 17 = 17. To that I add pg_rewrite rules with ev_type '2', because an update rule can also change what is stored. SQLite's sqlite_master gives no cheap way to see the event, so I count every trigger on the tbl_name, binding the bare name, and accept some needless read-backs.

The read-back itself is a shared rowValue on Dialect. It selects the quoted field from the quoted table and joins the key's conditions with AND. It runs inside the write's transaction, so the transaction condition now includes m_readBack. storedValue returns nothing when the value is null or equals what was written. Result gains an optional stored field. Since brace-initialising Result positionally gets awkward, a small outcomeOf helper builds the same-outcome results instead.

Tests should pin down Oracle's rowValue text against a ROWID key and the quoting in updateTriggerValues, including a doubled quote. They should also check that the Oracle query uses user_triggers. An undo test should put a rewriting trigger on SQLite and on PostgreSQL, write, check that the stored values are the rewritten ones, and then undo and check that all rows are restored.